The server's decoder cache ignores the noise rate when it keys a built decoder. So a request for BP-OSD or Auto at one noise rate can be handed a decoder that was built at another rate, and its results silently reflect the wrong error model. The cache should keep decoders built at different effective rates apart. Families whose builder ignores the rate should still share one decoder across all rates.

Today decoder_request_key takes only the family's name as a string_view. It writes the checks, n_qubits, the name, distance, is_qldpc, osd_order, use_exact and the three TARVEX_BLOSSOM settings, and the noise rate is deliberately left out. That was fine for Union-Find or Blossom. BP-OSD and Auto, though, build with FamilyParameters::error_rate, so two requests that differ only in noise rate get the same digest and share a decoder they shouldn't.

I'll have the key take the DecoderFamily itself. I'll add a reads_error_rate flag to the family table, set for bposd and auto, with a static_assert that every family reading the BP options also reads the rate. The key appends the rate only when decoding_family(family) has the flag, so the other families keep sharing. I take the rate from family_parameters rather than the raw noise_rate. That way rates the builder raises to the same value (the test shows 1e-9 raised to 1e-6 for BP-OSD) share an entry. I fold -0 into 0 before bit-casting. The header doc comments and the caller in mcp_decode_with_family change to match. The test should pin exact bytes: no rate bytes for Union-Find or Blossom, the raised rate for BP-OSD, the rate as given for Auto, and zero bytes for -0.